Today the Vemlo folder host only accepts a domain's change signal and a status request. A user cannot tell it to keep particular files on this device, cannot set how much disk the content cache may use, and `folder status` says nothing about what each folder holds locally. We want pinning and unpinning of items in a mounted domain, a cache limit that is stored and applied to every domain, including when it is changed from outside, and a status that reports the limit and each domain's cache use, pinned items and pinned files that do not fit.

The host keeps one Volumen per enabled domain in `volumenes_`, guarded by `candado_`. It follows the registry by watching its folder with inotify and batching events into a Lote. That batch sets `cambio` when an event names "dominios.json" or the queue overflows, and sets `sinVigia` when the watch is lost. The only per-domain request is `senal`: it looks up the Volumen under the lock, releases the lock, checks `montado()` and calls `senal()`. `estado()` returns only a "dominios" array whose entries carry mount state, pending uploads and call counts. There is no place for pins or for a cache limit.

The new requests, `fijar` and the cache limit, both act on Volumen, so I first pull the lookup out of `senal` into a private `montadoDe`. It finds the entry under the lock and hands back the shared_ptr, failing with "sinCarpeta", or with "sinMontar" when there is no volume or it is not mounted. `senal` and `fijar` then do their slow work outside the lock, which keeps the status responsive the way the old comment intends. Per the header, `fijar` may also fail with std::invalid_argument for an identifier that is not the service's. I expect that to come from Volumen's own parsing; this file needs no extra check for it.

The cache limit lives in a file next to the registry, reached through finder/limite_cache.h (`archivoDeLimiteCache`, `limiteCache`, `guardarLimiteCache`). Because it sits in the folder I already watch, I don't need a second inotify watch. I add a `limite` flag to Lote, set when an event names that file's basename, and I also set it on IN_Q_OVERFLOW, since an overflow can hide either change. In `seguir`, when `limite` or `sinVigia` is set, I reread the limit and apply it. After the watch is lost, the file may have changed unseen, so it gets reapplied too. `limitarCache` stores the value and then applies it at once, rather than waiting for the watch to echo our own write. Applying it twice is probably harmless, as long as Volumen's `limitarCache` is idempotent. That still needs a look.

`aplicarLimite` copies the shared_ptrs out under the lock and calls `limitarCache` on each volume outside it. Eviction can touch disk, and holding `candado_` across it would stall the status. A volume retired concurrently just gets the call on an object that is going away, which the shared_ptr keeps valid. A domain mounted after the snapshot gets no call from this pass. I need to check that `montar` reads the current limit when it creates a volume, so it starts with the right value.

For the status, `estado()` gains a top-level "limiteCache". Each domain that has a volume gets a "cache" object with "ocupados", "limite", and "fijados" holding ids, file count, bytes, "sinSitio" paths and "bytesSinSitio". Domains without a volume have no "cache" key, and the CLI shows "-" for them. `estadoDelRegistro` on the client side also adds "limiteCache", so the no-host answer has the same shape. The header comment on `estado()` must describe the new fields, and the file's top comment should mention cache.json.

Tests should pin down the following:
- A write of the limit file triggers `aplicarLimite` on all mounted volumes, and an overflow triggers both sync and limit.
- `fijar` on an unknown domain fails with "sinCarpeta", and on an unmounted one with "sinMontar".
- `estado()` includes "limiteCache" and a "cache" only for domains with a volume.
- `limitarCache` persists the value so that a later `limiteCache()` returns it.